When the flight grids in the airport monitor are reloaded, the first in-flight flight becomes the current row, and it is also the flight highlighted on the map. With a busy airport, where many planned flights sort ahead of it, that row can end up far below the visible part of the grid, so the user does not see the flight they are looking at. The current row should always be scrolled into view after a reload.

After a load, each monitor grid (StringGrid14, StringGrid14b, StringGrid14c) picks its current row as the first in-flight flight, and that same flight is the map's highlighted flight. With an airport filter like EGLL and more than a hundred planned flights, the in-flight departure sorts after all of them. My guess is that the grid sets its current index without asking the view to scroll there, or scrolls before the row's geometry is known, so the viewport stays at the top. The fix belongs in the grid's reload path: once loading is done and the current index is set, the view should scroll to it. Because layout may be settled lazily, the scroll probably has to happen after the model reset has been laid out, not at the moment of the reset.

The test builds 150 planned EGLL flights plus one active flight, BAW999, sets the airport filter, and loads. For every grid whose current row is at least 1, it processes pending events so that a deferred scroll can run. It then checks that the visualRect of the current index intersects the viewport rectangle, and reports the row and offsets if it does not. The final assertion, that the departures grid's current row is above 100, proves the scenario really puts the row far down, so the test cannot pass by accident with the row near the top. Grids whose current row is 0 need no scrolling and are skipped.